Under a bound that keeps dropping frames (a link slower than the stream), the bitrate advice only ever falls. A low figure measured while the link was young sticks for the rest of the run. The advice should follow what the link actually carries, both down and up, and climb back in steps.

In `CRtmpBitrateAdvisor::Update`, while congested, the target becomes three quarters of the carried rate less audio, but only if that is lower (`if (video < target) target = video`). With room (queue at most a quarter of the reference) the target jumps to the ceiling. A link that keeps dropping frames, though, probably never shows a queue that low, so it stays in the congested branch. The advice then keeps its lowest early reading even after the link shows it carries much more. The fix is to assign the measured figure unconditionally, since what the link carries under congestion is its capacity, higher or lower. The existing stepping on the way up should still hold, so the rise comes gradually. I'll extend the header comment to say the figure moves both ways.

The test configures the advisor and feeds congested seconds: a slow second, then two fast ones, then slow again. It pins down three things. The first figure is three quarters of the carried rate less audio. The fast seconds raise the advice in steps rather than jumping to the full carried figure. A slow second drops it at once back to 622000. Alongside this, `CRtmpStats` should judge a frame waiting behind bytes on a stalled link as `kMaxDrainMs`. That constant then needs to be public so tests can name it.